Today the queltburn command line can only take its burner settings from options typed each time. A user who has already configured a TQueltBurner component in a Delphi-style form file has no way to reuse that setup, and also no way to see what a given set of options produces. They want to point the tool at a form file, optionally pick one component by name, and have the options on the command line override it. They also want a command that prints the resulting settings as form text, so a setup can be checked, saved or pasted back into a form.

Right now ApplyOptions walks the arguments and calls each option's Apply on the burner at once, in command-line order. Every command in Commands() takes a drive, and Synopsis and PrintCommandHelp assume "DRIVE" and "through NeroCmd.exe". Invocation holds only the burner and FullErase. So the only source of settings is the options themselves, and nothing can write the burner's state back out. The component library now has names, published properties and method names for events, and the form-text reader and writer are available to use. That is what makes the feature possible.

The key question is precedence. The test requires "--speed 2 --settings form" to burn at speed 2, even though the file says 16. That means the file loads first and options apply on top, wherever they appear on the line. If I applied options in order, the result would depend on their position, which is surprising. So ApplyOptions collects each ordinary option's Apply into a list of closures. "settings" and "name" themselves apply at once, because they only record the path and block name in Invocation. After the loop I load the file, then replay the closures. The closures capture O by reference, which is fine because the entries live in the static vector from AllOptions(). They also capture Run by reference and the value by copy. "--name" without "--settings" is a usage error. Both options go into RunnerOptions so that every command accepts them.

Loading needs the file as a UnicodeString. Form files are usually UTF-8, possibly with a BOM, or UTF-16LE with its FF FE mark. I read the bytes in binary and detect the FF FE mark, pairing bytes little-endian. Otherwise I strip any EF BB BF and decode as UTF-8. A read failure becomes a UsageError naming the path. With a name I use ReadComponentFromForm, which can find the block anywhere in the file, such as inside a TForm1. Without one I use ReadComponentText on the top-level object. An EFormTextError is turned into a UsageError prefixed with the file path, so bad files exit with code 2 rather than crashing.

The form's event lines, such as "OnSuccess = BurnerDone", name methods that the command line cannot provide. The reader needs a resolver. Mine returns an empty handler of the right type: a TErrorEvent for the property whose TypeName is TErrorEvent, otherwise a TNotifyEvent. The method name is still recorded on the component, and the host's own handlers stay in charge. I still need to check whether the reader stores the method name before or after calling the setter. SetOnError and SetOnSuccess now forget the name, and that ordering decides whether the name survives into printed text.

The new "settings" command uses a new Operands::None. Its synopsis is "queltburn settings [options]", and its help text says "Queltburn prints…" instead of mentioning a drive. It reads the data options plus "type". It has no action, so RunCommand handles it before the drive check. Any operand is a usage error. If the burner has no name, for example when no file was given or the block was unnamed, I set "QueltBurner1" so the output is a valid object header. Then I write WriteComponentText to stdout as UTF-8. Invocation's aggregate initialisation spells out the new optional members.

Tests should pin down several things. Options override file values regardless of their position. The quoted title with #39 round-trips. A named nested block is found. The printed text matches exactly, with CRLF line endings, defaults left out, and the enum shown as dtSuperVideo. A malformed file and "--name" without "--settings" should both give exit code 2 with a message.